When an app gets its layer today, the only thing we can learn is the slot name. Nothing says why that slot was chosen. We cannot tell whether a built-in rule or the user's rules file decided it, whether the app's identifier or its name matched, or which line of the rules file gave the match. Users who edit their rules file need to be shown which line won for an app, counted the way their editor counts lines, so they can find and fix a surprising mapping. The parsed rules therefore have to carry, for every key, the line that last set its slot.

The parser is `LayerMap::parse`. It decodes the text as UTF-8, splits it into lines, and maps each line to an editor line number with `editorLineNumbers`. `addLine` skips blank and comment lines. For the rest it checks the slot with `slotOf`, and `addItems` lowercases each item and `insert_or_assign`s it into a flat `Rules` map from key to slot. The line number is used only for `RulesError`. Once the rule is stored, nothing records where it came from, so the lookup side has no way to say which line matched.

I'll add a second map next to the rules, from key to line number, and keep both in a `ParsedRules` struct. `addItems` gets the line number and writes the key into both maps. It uses `insert_or_assign` on each, so the last mention wins for the line exactly as it already does for the slot. That keeps the two maps consistent: every key in `rules` has an entry in `lines`, which lets the lookup call `lines.at(key)` without a fallback. I considered storing a pair per key instead, but then every existing user of the plain `Rules` type would have to change. With two maps, `parseRules` can just return `.rules`. I'm also moving parsing out of `LayerMap` into free functions, `parseRules` and `parseRulesWithLines`, in their own header. While I'm in `slotOf`, the open-coded `std::find` over `LayerMap::layers` becomes `LayerMap::isLayer`. That check probably needs a look in the header to confirm it exists or gets added there.

Edge cases follow from what already exists. The line numbers come from `editorLineNumbers`, so CRLF, lone CR and LF-CR mixes are counted the way an editor counts them, not by how `split` cuts the text. A key repeated on several lines must report its last line. Items that are empty after trimming are skipped and never get a line entry. The `noRulesMessage` error is unchanged. On the lookup side, `customMatchFor` and `builtInMatchFor` now return a match that carries its source, the item that matched (identifier or name), the test used, the text, and the line. Built-in matches use line 0.

Tests should check the line numbers directly in the parameterized parser cases, via an optional list of expected key→line pairs. They need to cover the basic multi-line case, `LastMentionWins` reporting line 3 for "figma" and line 1 for "arc", and a case with mixed `\r\n`, blank lines and `\n\r` where "figma" lands on 3 and "arc" on 5. The existing rules expectations still hold, so `parseRulesWithLines(...).rules` should equal what `parse` used to return.